When saving under a new name, picking one of the per-format file types in the save-as dialog does nothing: the file is still written in the open file's own format. The chosen type should decide the encoding and line ending. Also, "all files" should match names without a dot.

Right now SaveAsTypes builds eleven entries. The first two are plain types with no format: "*.CSV" and, for all files, "*.*". The other nine each carry a FileFormat. The dialog interface only returns a path through SaveFileName, so the save code never learns which type the user picked, and the formats in the list go unused. I'll make the dialog hand back the chosen filter index as well, in a SaveChoice. The core then needs one place that turns that index into a format: SaveAsFormat(type, own). It returns the type's format, or `own` for the two plain types and for any index at or past the end of the array. I'm keeping the mapping in core rather than in the GUI so it can be tested without Qt. The GUI filters come from SaveAsTypes too, so their order cannot drift from the index.

The all-files pattern becomes "*", so a name with no dot still shows. That matches what CsvFileFilters already used. CsvFileFilters can then be the first two entries of the save-as filters.

While I'm in the header, the EncodingChoice comment should say what a load does. A leading byte-order mark means UTF-8 whichever choice was made, since no Shift-JIS text starts with those bytes.

Tests should check:
- SaveAsFormat for index 0, index 1, each formatted index, and an index out of range.
- Pattern "*" for the all-files type.
- That ChosenFilter maps a caption back to its index.